On high-density screens the puzzle picture looks blurry. The board is drawn at logical resolution and then scaled up. Views should learn the window's device pixel ratio, and be told when the window moves to a screen of another density. The board can then prepare its picture at full device resolution and stay sharp across screens.

The framework's View bridges the widget to application views. Today it forwards mouse, key and size events, and GetDC falls back to a zero-size Surface when there is no widget. Nothing lets a view ask how dense the screen is. The platform Window interface is gaining a DevicePixelRatio virtual with a default of 1.0, and the widget will track screen changes. So View needs to override DevicePixelRatio by asking its widget, and return 1.0 when the widget is absent, as GetDC already tolerates a missing window. It also needs a new notification hook, OnDevicePixelRatioChanged, with an empty default like the other handlers.

In the widget subclass I forward OnDevicePixelRatioChange inside RunGuarded and check view_ first, matching the surrounding handlers. CtesserinView then overrides the hook to have its board rebuild the picture at the new ratio. A test should check that DevicePixelRatio is 1.0 once the widget is gone. It should also check that a ratio change reaches the view's override exactly once, and not at all after the view is detached.